This module builds its error and log messages with its own small helpers: a wrapper around `str.format`, and a `+` wrapper that goes through the number protocol. Other modules carry their own versions of the same helpers, so message-building code is duplicated and can drift. Optional attribute lookups also go through pybind11's defaulting `getattr` and `hasattr`. I believe those swallow every error, not only `AttributeError`, so a genuine failure can turn silently into "missing". The wanted outcome: every user-visible message reads exactly as it does today, and optional attribute lookups behave like Python's builtins.

Right now the file defines two `format` overloads that call `py::str(pattern).format(...)`, and an `add` that calls `PyNumber_Add` and throws on failure. Messages are built from these. The NotADirectoryError text and "Imported module '{}' from {}" use `{}`. The ImportError, ModuleNotFoundError and ValueError texts use `{!r}`. Debug lines such as "Skipping ignored path: " and "Failed to import module from " are `add` of two `py::str`s, and the regex-cells line nests two `add`s. The `_picyml` module names come from `add` of a stem and a literal. Other translation units have their own `fmt`, `join` and `concat` for the same job, and a comment there notes that texts must be joined as Python strings because paths may hold surrogates with no UTF-8 form.

I want one set of helpers in the shared support header and nothing local. In this file that means `vtx::concat`, to join several parts as Python strings, and `vtx::formatted`, for what an f-string field does (`format(value, "")`). Where the old pattern used `{!r}`, I pass `py::repr(...)` into `concat`. A `{}` field in `str.format` also formats with an empty spec, so wrapping those values in `formatted` keeps the text the same. For plain `str` operands like the stem and the literal `_picyml`, `concat` and `PyNumber_Add` give the same string. I expect `concat` to take the `str()` of each non-string part, as the old `join` did, so passing `p` or `cells` directly gives the same text as the explicit `py::str` calls. That is worth confirming against the shared definition. Composing with `concat` rather than building a `std::string` matters because `py::str` to UTF-8 would fail on surrogate-bearing paths.

The attribute lookups are the other half. `py::getattr(obj, name, default)` and `py::hasattr`, as far as I know, clear any pending error. So a property raising something other than `AttributeError` on `__file__`, `value`, `targets` or `lineno` is quietly treated as absent. The other module already had a `getattr_or` that falls back only on `AttributeError`, and a `has_attr` that re-raises other errors. Once those move into `vtx`, I use `vtx::getattr_or` and `vtx::hasattr` at those four sites. This is a small behavior change: unusual errors from `ast` nodes or from a module's `__file__` now propagate instead of being masked. That matches the Python builtins this code mirrors.

I could have kept the local `format` and just renamed it. But `str.format` parses a pattern on every call, and it leaves each module with its own dialect. Replacing everything with `concat` and `formatted` gives every file one way to spell a message. Other modules are dropping their copies at the same time, so the shared header has to export `concat` for any mix of C strings and handles, plus `formatted`, `getattr_or` and `hasattr`. Removing the local `add` is fine only if nothing else in this file still calls it; I need to check that before deleting it.

Edge cases are where byte-identical text matters. Repr quoting must stay the same in "Could not import path ...". The NotADirectoryError text must keep its single quotes around the path. The regex-cells debug line must still render the list via `str`. Paths with undecodable bytes must still produce a message rather than a UnicodeEncodeError.

Tests should pin down the exact texts of the ImportError, ModuleNotFoundError, ValueError ("Expected a Python file, got ...") and NotADirectoryError messages, including repr quoting. They should cover the `_picyml` module naming, and a debug message for a path containing a surrogate. For the lookups, one test should give an object whose `value` or `lineno` property raises, say, RuntimeError, and check that it propagates. Another should check that a plain missing attribute still falls back to the default.